The temporary-folder helper and the whole-file reader used by the "TarnBoxes.def" tests live privately inside one test file. Other tests, likely ones that exercise the boxes frame, need the same helpers, so they should be available from shared test support without being copied.

Right now TTempFolder and ReadFileText are defined inline in the KelBoxes test file, just above the predefined-boxes tests. TTempFolder makes a per-process folder under the temp path, named with "kelbox_test_" plus the process id. Its destructor deletes "TarnBoxes.def" in that folder and then removes the folder. ReadFileText reads a file in binary into a string. The screen service is gaining a NewKelBoxesFrame that wires a TKelBoxesFrame to a TKelBoxes root, so frame-level tests will probably want to write and read the defs file too. I'd rather move both helpers into the shared test header next to the fixture than duplicate them.

Because the definitions now sit in a header, ReadFileText has to become inline so that including it from several translation units doesn't cause duplicate-symbol errors. The class itself is fine as it is. The header also needs fstream and sstream. The old test file then simply drops its copies. A quick check is that the existing defs-file tests still build and pass unchanged. I should also confirm the header already pulls in the Windows declarations these helpers use.